The scheduler's idle/wake protocol keeps sleeping and searching workers in two separate counters. It proves that no wake-up is lost by pairing seq_cst fences in notify_one, park and end_search. That argument is subtle and hard to check. I want it to rest on one simpler invariant that can be checked directly, with no queued task ever left unseen. The header comment should then explain it plainly.

Today park pushes the worker onto sleepers_ under idle_mu_ and bumps num_sleeping_. It then issues a seq_cst fence before re-checking the queues. notify_one issues its own fence and then reads num_searching_ and num_sleeping_ as two separate loads. end_search decrements num_searching_ and fences before calling has_work_anywhere. Correctness depends on fences pairing across two different atomics plus the seq_cst load of inject_len_. It is easy to break without noticing. I'll fold both counts into one 64-bit idle_state_: searching in the low 32 bits and sleeping in the high 32 bits. Every registration and transition, and notify_one's first check, becomes a read-modify-write on that word; the re-check under idle_mu_ is a relaxed load. notify_one does a fetch_add(0). Because all RMWs on one object are totally ordered, either the queuer's RMW sees the sleeper's registration, or the sleeper's later re-check sees the queued task. That lets me drop the fences and relax the inject_len_ load to acquire.

Moving a woken sleeper to searching becomes a single fetch_add of kSearchOne - kSleepOne. Unsigned wraparound makes that correct while the sleeping half is non-zero, which holds under idle_mu_. The 32-bit halves comfortably fit any worker count. The Worker::searching comment and the header comment need updating. While doing that, I'll check whether idle_mu_ and park_mu are ever actually held together before I rewrite the lock-order note to say locks are never nested. A stress test should pin down the invariant: outside threads repeatedly queue tasks while workers park and wake, and no task may stall.